When the menu file is saved, replacing it drops what the old file had: its owner, group, extended attributes and access list. A symlinked menu file also gets replaced by a plain file. Saving should keep those guards and write through links. When this is impossible, nothing should change, and the user should get a clear German message instead of a generic error.

The platform error codes in this header are Windows-style GetLastError numbers such as AlreadyExists (183) and FileInvalid (1006), and both backends report through them. The replace path needs two new refusals. The first is for a link that leads to no file, because its target is missing or the links loop. The second is for a new file that cannot take on the old one's group, extended attributes or access list. Rather than inventing numbers, I reuse the Windows values, CantResolveFilename at 1921 and EasNotSupported at 282. That way the Win32 side can pass its own results straight through, and the POSIX side can map realpath's ENOENT, ELOOP and ENOTDIR onto the first one.

Each constant gets a short comment in the same style as FileInvalid. The FileSystem::replaceFile contract needs to describe both refusals. checkEditWrite has to switch on them with its own messages, each ending "nicht geändert", and fall through to check for everything else. Tests should cover a dangling link, a looping link, and a write through a valid link that replaces the target in the target's own directory. They should also cover a guard that cannot be copied, and in every refusal the old file must be left untouched.